Today the toolkit's frame ignores drag-and-drop from the platform, so views can never accept a dropped file or item. The editor also has no way to force an immediate repaint and must wait for the next event pass. Drags should reach the view under the mouse, and the editor should be able to repaint on demand. Code that asked whether a view is a container should be able to ask for any class name, VSTGUI-style.

Right now CFrame forwards mouse moves, leave and wheel events from NativeWindowEvents and handles the window's destruction, but nothing for drags. There is no drag path at all. The only way to paint is idle(), which invalidates dirty views and then calls window->processEvents(). Class checks go through isContainer(). So I need to declare onNativeDrag on CFrame. It reads getCurrentMouseLocation() and sends enter, over, leave or drop into the container's new drag handlers, and CViewContainer tracks dragOverView so each child hears its own enter and leave.

I also add redrawNow. It calls window->paintNow only when the frame is open and has a window, which is the same guard idle() uses. I am replacing isContainer() with a string-based isKindOf, so CFrame answers "CFrame" and then defers to CViewContainer. Probably every caller of isContainer and isDirty still needs a look.

Tests should pin down four things:
- a drag that moves between children gives leave-then-enter;
- a drop clears dragOverView;
- redrawNow does nothing on a closed frame;
- isKindOf("CView") is true for a frame.